`solandre-cli search` already treats a folder as a collection and searches all its pairs as one corpus. `export` and `save` do not. Given a folder as NUMERADO, they work only on a single numbered text with `--target`. Users who work with collections want both commands to accept a folder too. `export` should write the hits of every pair, with a first column, Texto, that names the hit's pair, and the translated sentence from that same pair. It should take `--source-lang`, `--with`, `--without`, `--regex` and `--sort-forms` as search does. It should refuse `--target`, and refuse an output file that belongs to the collection.

Today `exportCommand` parses `--format` and then goes straight to `c.file(c.args.operands[0])`, treating the operand as one numbered text with an optional `--target`. It never checks whether the operand names a folder, so a collection simply doesn't work here. `saveCommand` has the same gap. The collection code lives with `searchCollectionCommand`, which builds its `SearchRequest` inline from `--regex`, `--with` and `--without`.

Rather than teach the single-text path about collections, I branch early. After `--format` is resolved I check `namesCollection(c)` and hand off to a new `exportCollectionCommand(c, format)` in the collection commands. `format` is passed in so the format validation stays where it is. `save` gets the same early branch. In the collection code I pull the request building out of `searchCollectionCommand` into a helper so that search, export and save share the `--with`/`--without` conflict message, each naming its own command. A second helper does the common work for export and save. It rejects `--target`, opens the collection, refuses an output that is one of the collection's files, runs the search and applies `--sort-forms`.

The help text has to describe the folder case, and `--source-lang` has to become a shared option so that export and save can list it too. Tests should check that every pair's lines come out with Texto first and each pair's own translation, in TSV, CSV and xlsx. That includes a pair whose text starts with `=`, to confirm the formula guard still applies. They should also check that `--target` is refused and that an output inside the collection is refused.